The recovery volume test and the recover CLI test each parse a fixture's checksum list in their own way and compare saved files against it. The volume test's parser handles only "sum /path" lines, not "sum length /path". A missing saved file also shows up only as a checksum mismatch. One shared check is wanted that handles both line forms and clearly reports files that were never made.

Right now the volume test reads the oracle with `oracle >> sum >> path`. On a "sum length /path" line that picks up the length as the path and gets out of step. The CLI test has its own `expectOracle`, which reads whole lines, takes the first 64 characters as the sum and the text after the last space as the path, and skips paths that lack a prefix. Both read the whole saved file into memory through `readFile` and hash it with `sha256Hex`. The logic is duplicated, and the two copies already differ.

I'll move the CLI version's parsing into the shared test support, next to `sha256OfFile`, with the prefix defaulting to "/". The helper hashes by path and does not load the file. Before hashing, I'll check with `access` that each file exists, so a missing file gives a "was not made" message alongside the sum mismatch. Every failure message will name the fixture. Both tests then call the helper and drop their `sstream` and `sha256.h` includes. The volume test's floor of 200 checked files becomes the helper's "more than zero", which is weaker, so I should check whether that still guards enough.